The simulated handset cannot be power-cycled, so the station software's power-on path cannot be exercised against it. A real handset, when its bench supply switches on, sits in its boot ROM for a short while listening for pings. If the station claims it with a ping in that time, it stays in the boot ROM. If not, it boots the firmware in flash. The simulator should do the same after a supply switch-on, so that a station can be tested claiming a freshly powered handset or missing the window.

Today the boot stage loop reads bytes with an infinite timeout (`ReadByte(&b, -1)`). The boot ROM therefore waits for pings forever and never hands over to firmware by itself. That is fine while the handset starts and stays powered. Once the handset thread can learn that the supply came back on, though, the boot ROM has to behave like a cold start: listen for a limited window and then boot.

I'll give `RunBootStage` a `listen_ms` argument that defaults to 0, so the setup loader and the normal boot ROM entry keep waiting forever. When it is positive, I compute a steady_clock deadline and pass the remaining milliseconds, rounded up with ceil and clamped at zero, as the read timeout. Computing a fresh remainder on every read, instead of passing `listen_ms` each time, keeps stray non-ping bytes from stretching the window. Any ping ends the listening, even one the `pings_to_ignore` fault would swallow or one arriving while the handset is silent, because the station has still claimed the ROM. On timeout I boot firmware only if `HasFirmwareToBoot()`. Otherwise listening stops and the ROM goes on waiting indefinitely, which matches the documented behaviour. The caller in `Run` passes at least 1 ms on power-up, so a configured window of 0 still means a brief listen rather than an endless one.

Tests should pin down four cases. A ping inside the window keeps the handset in the boot ROM. Silence boots the firmware when firmware is enabled and the flash is programmed. Silence with blank flash leaves the handset in the boot ROM and still answering. A stop during the window still returns kStopped.